The find bar only searches the current tab, so there is no way to search the whole project, and no way to see all of a tab's matches at once. I want a Find in Project command. It should run the bar's query, with its case, word and regex options, over the project's files and leave out build folders. Results should stream into Locations as they arrive, with a way to stop a long search. I also want a command that lists every match in the tab. Both matter for navigating real codebases.

Today the window header declares the Locations helpers (list_places, compare_with, locations_step) but nothing that searches beyond the editor's buffer. I'll declare find_in_project and list_matches on WindowImpl and implement them in a separate find_files.cpp. The registry acts for locations-find-in-project-fn and locations-matches-fn call them. The find bar gets a project-search callback that an In Project button and Alt+Return invoke. The search walks files off the main thread and feeds LocationsPanel::append in batches, so the panel fills as it goes. The panel stops keeping places past MAX_ROWS. A new search has to stop one still running, and so does the panel's Stop. For that I'll keep a shared atomic<bool> stop flag in find_cancel_, which the worker polls, plus a find_generation_ counter so late batches from an older search are dropped. A single "running" flag wouldn't tell batches from two searches apart. I'll add a plural helper for the "4 matches in 3 files" summary.

Edge cases: an invalid regex should report its sentence in the status bar and leave the existing list untouched. The title should change to the "searched" summary when the search finishes. Tests should cover a newer search replacing a slow one over thousands of files, the exclusion of target/, a match-case regex, the bad-regex path, and the list of a tab's own matches.